When a connector that carries a text label is moved or resized, the screen is not repainted correctly. The label's new position is not redrawn, so it can appear late or be missing. Parts of the old drawing also stay on screen. For an unselected connector, the strokes along the bottom and right segments of its path are clipped away and never erased. Moving a labelled connector, or changing its path, should repaint both the line and its label cleanly at the old and new positions, with no leftover marks. This matters because users see stale artifacts on the page.

At present `CConnectOb` works out its label area in `LayoutLabel`, which fills `m_textRect2`. It does this by selecting a font built from `GetEffectiveFont` into a DC and measuring `Text`. `Draw` builds and selects the same font on its own. I don't see anything that places the label when the layout changes, so the label's new area is probably not known before painting and is never invalidated. My fix is to override `UpdateLayout`. It calls `CConnectL0::UpdateLayout`, then lays out the label right away using a memory DC from `CreateCompatibleDC(nullptr)`. It then converts `m_textRect2` to device coordinates with the host's `LogicalToDevice` on its two corner points and invalidates that area with erase. If the label is empty, `LayoutLabel` leaves `m_textRect2` empty, and I return early rather than invalidate nothing. I prefer this to widening `GetUpdateRect` further, because that only sees `m_textRect1` and the label has not been placed yet at that point.

Layout now measures on a memory DC while `Draw` renders on the real one, so both must use one font. I move the font lookup into a private const helper, `SelectLabelFont`. It gets the font through `GetFont(&logFont, TRUE)`, creates it into the caller's `CFont`, selects it, and returns the old font so the caller can restore it. The header needs a forward declaration of `CFont` for this. I still need to confirm that `GetFont` with `TRUE` resolves the same inherited font that `GetEffectiveFont` did.

The line itself has a separate defect, in `C1DOb::GetUpdateRect`. The pen straddles end points that lie on the rectangle's right and bottom edges, so half its width falls outside the rectangle and is clipped. I inflate the rectangle by `PenWidth / 2 + 1` on every side. A test should draw a connector from (100,50) to (200,90), clear the tracker style and edit mode, and check that the update rectangle contains (150,90) on the bottom segment and (200,70) on the right segment.